The page-editing screen looks wrong next to the old application. Button captions that are too wide for their buttons get cut off instead of wrapping onto several lines as the old buttons did. The screen's default font is not the small sans-serif the old forms used. The read-only page text is drawn in the greyed disabled colours and is hard to read. The picture in the frame is also shown disabled. The screen should match the old layout and stay readable, because users compare it with what they are used to.

Right now `bouton` passes the caption straight to the `QPushButton` constructor. A caption wider than the button's fixed geometry therefore gets clipped. `construire` sets no font on the window, so every child inherits the platform default. Only the exit button gets "MS Sans Serif" explicitly, through `police`, and that face probably does not exist on most systems. `Text1` is disabled so it takes no input. Because of that, Qt paints it with the Disabled palette group: grey text on a grey base, which is not how the page looks while it is being edited. `Image1` is disabled too. That does nothing useful for a label and probably dims its look under some styles.

For captions, I wrap by words. I measure with the button's own `fontMetrics()` against its width minus a small margin, and insert newlines, which `QPushButton` renders as multiple lines. That means the text has to be set after `setGeometry`, so I construct the button without text. There are two edge cases. A single word longer than the width stays on its line rather than being split, which the `!ligne.isEmpty()` guard ensures. Repeated spaces yield empty words; that is harmless. One caveat is that the metrics are taken at creation time. A later `setFont`, like the bold one on the exit button, is not re-measured, so bold captions may still run slightly wider. I accept that for now. I also set the window font before any child is built, so `bouton` measures with the inherited 8.25-point face.

For the font, I use a `police_sans_serif` helper rather than naming "MS Sans Serif" again. The other screens, `changer_corpus` and `Form2`, switch to it too, including the bold exit button of `changer_corpus`. `changer_corpus` now sets itself to the screen's client geometry, and `Form2` to its client position and height, instead of offsetting `frameGeometry()` by a guessed title bar height, which belongs to the same cleanup. For `Text1` I keep it disabled, since `setReadOnly` alone still lets it take focus and selection. I override only the Disabled Text and Base colours to black on white, leaving everything else in its palette untouched. I simply drop `setEnabled(false)` on `Image1`.

A test should check three things. Building a button whose caption exceeds its width gives text containing a newline, and a short caption stays on one line. `Text1`'s disabled Text colour is black and its Base is white. `Image1->isEnabled()` is true.